When the library waits for the sound card or a trigger on a system other than Windows, the host application's event loop is frozen and its windows stop responding. Hosts on Linux need a way to have their own event processing run during those waits, as it already does on Windows.

On Windows the library keeps the calling thread's window procedures alive during its polling waits by pulling messages off the queue and dispatching them. On Linux there is no such queue. The POSIX backend's dispatch_messages is empty, so a GUI host calling in from its UI thread sees nothing repainted until the wait ends. The library cannot know which toolkit the host uses, so the host has to supply the work. I am adding a public setter next to kelmo_set_message_handler, with the same shape: a function pointer taking a void* context, plus the context itself. I am not trying to guess at a GTK or Qt loop inside the backend.

The internal dispatch_messages calls the hook when one is installed and falls back to the platform default otherwise. Passing null restores the default. The hook also replaces the Windows pump when it is set. The header comment only promises that Windows dispatches messages itself, so that wording probably needs a second look. The hook runs between polls on the waiting thread and may run often, so hosts should keep it short. The wait loops still need checking to confirm they go through this one entry point. A test should confirm that an installed hook is called with its context during a wait, and that clearing it stops the calls.